When a key script names a key that does not exist, the error only says the name "is not a key" and gives no help. A user who types "Enterr" or "escape" should be told which real key name they probably meant. A user who writes a numbered form with a number out of range should be told the range that form accepts. Every such message should also point to where the key names are listed (boxel --help). This matters because key scripts are typed by hand, and a bare rejection makes the user hunt for the right spelling.

Today parseEntry sends the key text to parseKeyName. When that returns nullopt, the error is the shown entry followed by the quoted key text and "is not a key". Nothing in the message says what the user might have meant. The names all sit in kNamedKeys, and the numbered forms use kCharPrefix and kScanPrefix. So the data for a helpful hint is already in this file.

I'll add a helper that builds the parenthetical hint and append it to that message. It first checks whether the text is a numbered form: longer than a prefix, matching the prefix ignoring ASCII case, and all digits after it. Such text can only have failed because the number is too large, so the hint states that the form takes N from 0 to 255. Otherwise it gathers the names in kNamedKeys and asks the shared nearMisses helper for likely matches. That helper, along with alternatives, lives in base/near_miss.h, and the option parser probably uses it too. That keeps "did you mean" phrasing the same across messages. I won't write a separate edit-distance routine here. Whether or not a near match exists, the hint ends by saying boxel --help lists the key names. Separately, the Esc and Enter entries should use the shared kEscCharacter and kEnterCharacter constants instead of bare 27 and 13, so the codes are defined in one place.

Edge cases: a bare prefix with no digits falls through to the near-miss search, not the range hint. Empty key text is caught earlier by the "no key after ':'" check. Tests should pin down three messages: the one for a misspelled named key ("Entr" suggests Enter), the range message for an oversized numbered key in mixed case, and the plain pointer to --help when nothing is close.